XmlDecode gets numeric character references wrong. A reference above U+FFFF, such as &#x1F600;, comes back as a single code unit made from its low 16 bits instead of the real character. References to things XML does not allow, such as &#0;, lone surrogates, U+FFFE/U+FFFF or values past U+10FFFF, quietly turn into some other character. References above U+FFFF should decode to the correct character. Disallowed ones should raise EConvertError that names the offending reference, so bad input is reported instead of silently changed.

Today XmlDecode parses the digits of a numeric reference with TryStrToInt and pushes static_cast<char16_t>(value & 0xFFFF). So &#x1F600; decodes to U+F600, and a negative or huge value gets truncated to something arbitrary. The only way to get an astral character out now is to write its two surrogates as separate references, and the current test pins that down with &#xD83D;&#xDE00;. That is exactly the kind of input XML forbids. I want one helper that takes the parsed value and the entity text. It checks the value against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else throws EConvertError with the message "'&" + entity + ";' is not a character XML allows". Allowed values up to 0xFFFF become one code unit, and anything higher is split into a high and low surrogate. The value is probably wide enough to hold out-of-range numbers, so I take it as int64_t to avoid truncating before the check. The entity text has to be widened with AppendUtf8 so it can go into the message.

The tests change accordingly. The old low-16-bit expectation goes, and so does the surrogate-pair expectation, which now has to throw. New cases cover astral characters by hex and by decimal, mixed with plain text, plus the plane edges U+10FFFF, U+FFFD, U+E000 and the allowed controls. A separate test loops over rejected references: zero, low controls, each surrogate bound, the split pair, FFFE, FFFF, 0x110000 and a negative number. It also checks the exact message for &#xFFFE; when other text comes before it.